Bill charges that belong to a charge group never reach the group's amount fields: the sales side's S_AMT_GRP1 and its siblings stay empty even when a bill carries a grouped head. The cumulative group totals also read the head's raw group code and ignore which slot the code book gives it. Grouped charges should add their net and base into their group slot's fields, and slots 1 and 2 should drive the cumulative group totals.

Today the code-book "v" rows that give each charge group's code a slot (VV1 1 to 3) are read into g_.groupHeads only at the very end of run(), after bills, vouchers and dealerCumulatives have finished. So nothing uses them during gathering. In charges() a bill charge adds only to AMT_ by class and BASE_ by class, with no group total. dealerCumulatives checks h.group against '1' and '2' directly, so the slot in the code book has no effect.

I'll move the "v" reading to before the gathering starts. I'll wrap it in its own block so the Keep restores the area before bills() runs, rather than holding it for the rest of run(). I'll add one helper that maps a group character to its slot, 1 to 3, or 0 when it has none. It skips ' ' and '0' so an ungrouped head never matches a blank code-book entry. charges() then adds c.net to AMT_GRPn (with the S_ prefix on sales) and c.base to BAS_GRPn or S_BAS_GRPn. dealerCumulatives uses the same slot, where slot 1 means CUM_T and slot 2 means CUM_S. It still looks up the start date by the group code in groupStart. BillCharge needs a group field, defaulting to '0'. Where it gets filled from the head still needs a look. One consequence: a firm with no "v" rows no longer gets CUM_T or CUM_S from a raw '1' or '2'.

The dealer test therefore gives its sysfirm "v1" row VV1 "1", so group '1' sits in slot 1. It adds a G bottom row of 40 and should pin S_AMT_GRP1 at 40. S_CUM_T should stay 200, now reached through the slot mapping, and CUM_A and the CE slots should be unchanged.